A USB unit that keeps sending full pieces without ever ending its packet keeps the reading worker busy indefinitely. The user cannot get control back, and no failure is reported. Reading one packet from the interrupt or bulk pipe should give up after a sensible amount of data. It should fail with a pipe error in the debug trace instead of looping forever.

Today UsbLink::ReadOnce clears the output and then loops with no exit of its own. It reads a piece of kBulkPiece or kInterruptPiece bytes through ReadBulk or ReadInterrupt and leaves only on an error or when the packet ends. A misbehaving or stuck unit that answers every read with a full piece keeps the loop running, so the worker thread never returns. The per-piece timeouts do not help, because every read succeeds. The existing limit, kReadAttempts, counts attempts elsewhere and probably does not cover this inner loop.

I want a byte budget in the loop itself. Counting pieces would tie the cap to two different piece sizes, and a wall-clock limit could be missed by a slow-but-valid transfer. The loop keeps a running total of the bytes read, adding one piece per pass. Once it reaches 16384 bytes, it traces "Bulk IN error 3" or "INT pipe error 3" and returns -1, like the other pipe failures. That size is far beyond any real packet here, since only kUsbMaxPacket of one is kept. It is also small enough that the failure still fits in the debug trace after the pieces. A test should feed endless full pieces and expect -1 plus the trace line, and a normal short packet should still read as before.